The conformance (PAP) mode and its tests need the whole calculation context just to run a wage-tax flowchart. The service keeps a private copy of the per-version program cache. Running a flowchart should need only the flowchart's own working space, shared by the PAP mode, the tests and the service, so the inputs, outputs and program caching live in one place.

Right now the PAP header pulls in calc/kontext.h, and Berechnen and BerechnenAlle take a TRechenKontext. BerechnenAlle sets LStVersion on that context and calls LohnsteuerBerechnen, which picks the program by way of VersionFuer. TRechenKontext also owns programme_ and versucht_ with ProgrammVersion. The service has a near copy of the same cache in TRechenWerk around a TLStZustand. The working space should be the base class of the context, not the other way round.

I'll declare both functions against TFlussplanWerk and include lohnsteuer/werk.h and globale_lst_var.h instead of the kontext header. BerechnenAlle then chooses its program directly. For an explicit version it uses ProgrammVersion. Otherwise it uses ProgrammFuerMonat(Jahr, 12), because a year names its December flowchart. If the result is null it calls KeineLohnsteuer. Strom, PruefeReferenzdatei and the 2005–2012 and 2014–2026 tests move to TFlussplanWerk. The version-table test now checks month and version selection through Parameter, since the context's VersionFuer no longer applies there. The tests should pin that year-only rows still pick December's version (2015dez) and that an explicit version of another year is ignored.